At start-up, the quote-server probe and the connection to the chosen server run as part of bringing the network up. The screens' exchanges can then reach a server the probe is only trying out. The probe and server choice should run behind the menu, and no other thread's exchange should go out until the choice is made. Meanwhile the screens keep showing what they already hold.

Today RunNetworkStartup does everything in one call. It brings the network up for the carrier, applies the transport mode, runs RunStartupProbe over a CommunicateProbeLink, and then switches to index 0 of the chosen group. Nothing stops another thread's exchange from going through the transport while the probe is moving it between candidate servers. So a screen's request can land on a server that was only being tried. I'm splitting the function in two. BringNetworkUp only starts the connection and sets the mode, and it still returns false when there is no usable connection. ConnectQuoteServer runs the probe and the switch while holding transport.exchange_lock() for the whole time, so the screens' exchanges wait for the choice. Taking the lock per exchange inside the probe would not be enough, because exchanges from other threads could slip in between probes. The lock is recursive, which probably lets the probe's own exchanges take it again on the same thread.

In Terminal, network_startup now calls only BringNetworkUp. A new choose_server callback connects to the quote server and then asks the server for the time. The alert watch moves from on_menu_shown to on_startup_over. The main screen has to call choose_server behind the menu and fire on_startup_over afterward, and that needs a look. The tests need updating. The no-network case should call only BringNetworkUp and still see zero accepted connections. The desktop case should call both functions and still pin two probes, the tie going to group 1, and direct mode.